The page classes carry opaque names: CFourRod and CFourRod1 for the two four-rod layouts, and CJiaoHe for the rod-check page, declared in JiaoHe.h. Readers of the wiring, the rod link and the calculation-book code cannot tell which page is meant. The classes should be named after what the pages are.

Today the four-rod pages are CFourRod and CFourRod1, and the rod-check page is CJiaoHe in pages/JiaoHe.h. Every signature that takes the page set spells these out: InstallCalculationBook, the WirePage overloads, WirePages, CRodLink with its members, ScaleOf, TextsForRod and TypeRodTexts. The rod-link source even aliases CJiaoHe as J when it reaches the control ids, so kG, kL and kSource read as J::kG and so on. The names say nothing about the layouts, and the comments already call them the rod-check page and fourRodI/fourRodII.

I'm renaming them to CFourRodParallelPage, CFourRodTurnedPage and CRodCheckPage, with the header becoming pages/RodCheckPage.h. That is a pure rename: no behaviour, control ids or handler logic change. The calculation-book header only needs its include and its InstallCalculationBook signature updated. The J alias becomes RC so it still hints at the class. The page-template tests construct the pages by name and must follow. The compiler will catch any stale reference, but the classes' own definitions in FourRodPage.h and the renamed header still need a look.